The chart tests and the code around them are formatted by hand, and the style drifts from file to file. Includes are grouped and ordered differently in each file. Some short bodies and loops sit on one line while others are split. Long initializer lists wrap wherever their author happened to stop. This makes real edits harder to review, because reviewers keep noticing layout noise. I want one consistent, tool-enforced layout across these sources and tests. Behaviour, test cases and expected values must stay exactly as they are.

Right now the chart test file includes "charts/lumo_charts.h" first. The Qt headers follow, then gtest in the same block, then the standard headers. "ui/sensor_views.h" trails at the bottom of the list. The sensor views source has its own arrangement, and the map dialog tests put their own header first behind a blank line. Small helpers like Labels and ChartPane::Title keep their body on the same line as the signature. The loops in tests such as the ones filling Marked points or calling LumoGraphInvalidate a hundred times sit on one line. Long braced initializers, like the Case tables and FiveSensors, are packed several entries per row with arbitrary breaks. The cause is simply that nothing enforces a style, so each edit follows whoever wrote it.

I mean to run a formatter over these files rather than tidy them by hand. A hand pass would just create another personal style. The formatter makes the layout reproducible, so later changes stay clean. The rules I want show up in the result. Project headers are grouped together and sorted. Angle-bracket headers are sorted as one block, so gtest lands between cmath and limits. Function bodies never share a line with the signature. Loop bodies go on their own line. Short if statements stay on one line, as "if (tickLabels) *tickLabels = ..." in the ticker does. Braced lists that overflow the column limit break one element per line, or into aligned columns where that fits, as in the NonsenseXAxisDrawsBoundedTicks table. Trailing comments align, as in the picture-path Case struct.

The one change here that could alter meaning is include order. "ui/sensor_views.h" now comes straight after "charts/lumo_charts.h" and before any Qt header. In the sensor views source, the database and value_text headers move above the Qt ones. I need to check that each of these headers includes what it uses and does not lean on something pulled in earlier. If one fails to compile, I fix that header rather than pinning the order by hand. Moving gtest among the standard headers should be harmless, but a build will confirm it.

Everything else should be whitespace only. I have to make sure no literal is touched. The fullwidth colon and degree sign in the axis titles must survive, as must the tiny offsets like 0.0000001 in DateAxis calls. Expected label lists, counts and sub-tick numbers must not shift between cases. Reflowing the Case tables one field per line makes that easy to confirm by eye, since the field order follows the struct. The test comments, like the one about the default number format, stay attached to their cases.

This can't stop at one file, or the inconsistency just moves. The chart pane and ticker source, the map dialog tests and the sensor views source get the same treatment. I should also look for any other sources the formatter would rewrite, so the whole tree settles in one step. The formatter configuration has to live in the repository so editors and any CI check apply identical rules.

No new test is needed, because the tests themselves are what gets reformatted. The existing suite must build and pass with the same results, and that is the check that nothing beyond layout changed. It is also worth running the formatter in check mode afterwards. That confirms the files are stable under it and a second run makes no further changes.